The Windows side of the substitute host runs its real print dialog and output-style editor, but the scripted user on its second thread cannot follow them as it follows the headless windows. It cannot tell whether a host dialog is open, which window it is, or where the plug-in's pane sits and how large its template is. The transcript also says nothing when the host's dialog opens, shows its pane, or closes. The host's dialogs should report all of this, so the same script gives the same narration on real windows as it does headlessly. Focus should start on the host's own controls, as it would for a real user.

Today hostDialogProc builds the print dialog or style editor on the host's thread. On WM_INITDIALOG it calls embedPane, which asks the plug-in for its pane and places it at a mapped position below the host's controls. It then returns TRUE, so Windows sets the focus itself. closeDialog sends the pane XT_PANE_CONFIRMED or XT_PANE_FORGET, drops the pane code and ends the dialog. Only the pane calls are shared with the scripted user, through sCallsLock and takePaneCalls. Nothing lets that user know which dialog is up or where its pane is, and nothing reaches the narration.

The scripted user is being rebuilt around ScriptUser plus a Windows driver that reads real windows. That driver needs three things: the open host dialog and its pane as HWNDs, whether it is the print dialog, and the pane's size in dialog units so it can work out the pane's layout. It also needs the host's main window. I'll keep a snapshot of these in State, guarded by its own mutex, sOpenLock, because the driver polls it from its thread. The host's thread publishes the snapshot once the pane is embedded and clears it in closeDialog. Accessors openHostDialog, hostMainWindow and setNarrator expose it. I'm using a plain struct copy under a lock rather than atomics on each field. The fields belong together, and the reader must never see a dialog paired with a stale pane.

For the pane's size I'll read the plug-in's dialog template from its module with FindResourceW, LoadResource and LockResource. A DIALOGEX starts with dlgVer 1 and signature 0xFFFF, and its cx and cy sit at byte offsets 22 and 24. A plain DIALOG has them at 14 and 16. I'll read each word with memcpy to avoid unaligned access, and refuse resources shorter than 26 bytes, which is the smallest size that still holds both layouts' fields. If the template cannot be found, the size stays 0 and the driver has to cope with that. Asking the pane HWND for its client rect instead would give pixels, not template units, so it would depend on the font and DPI.

Narration goes through ScriptUser, which is set with setNarrator and may be null. There are three points. The first is on open, before the plug-in is asked for its pane, with the style name looked up via h.style (shown as "?" if the style is missing). The second is after the pane is embedded, so the narration can describe it. The third is on close, with confirmed or cancelled. These calls run on the host's thread while the driver narrates from its own, so say now takes a lock and flushes. closeDialog publishes the empty snapshot before it narrates the close, so the driver stops treating the window as live first.

I'll also set the focus explicitly to the host's own control: kStylePopup in the print dialog, IDOK in the style editor. WM_INITDIALOG must then return FALSE so Windows does not move the focus into the pane. A script's first keystrokes should not land in the plug-in's fields by accident.

A test should check several things. The open snapshot is filled while either dialog is up and empty after it closes. The pane sizes match the plug-in's template values for both DIALOG and DIALOGEX resources. The focus starts outside the pane. The transcript carries the opened, pane and confirmed or cancelled lines in that order, matching the headless run for the same script.